In the measuring-circuit dialog, the read-only count and countdown fields have hard-coded pixel widths (50 and 80). With larger system fonts, high-DPI scaling or other display settings, these widths no longer fit their content, and the countdown in HH:MM:SS format can be clipped. The fields should be sized to the number of characters they need to show, so they display correctly whatever the font. The dialog also has its own hand-written handling for language changes. It should use the toolkit's shared approach to retranslation, like the other dialogs.

Right now the dialog builds its two read-only line edits with a local helper, ReadOnlyEdit. It makes a QLineEdit, sets it read-only with no focus and right alignment, and fixes the width in pixels: 50 for countEdit_ and 80 for countdownEdit_. Pixel widths ignore the font metrics, so the countdown text can be cut off as soon as the font gets bigger. The toolkit now has a shared read-only field builder in read_only_field.h. I'll use it, asking for 5 characters for the count and 7 for the countdown, with a comment noting the HH:MM:SS format. Then I can delete the local helper instead of keeping a second copy. I'll probably confirm that ReadOnlyField keeps the same read-only, no-focus and right-aligned behaviour, and that its character count leaves enough room for the widest text it will show. rateEdit_ is editable, so it stays as it is.

For language changes, the dialog overrides changeEvent, checks for QEvent::LanguageChange, calls Retranslate and then forwards to CPlacementDialog. The toolkit's language_change.h offers RetranslateOnLanguageChange. I'll register a lambda that calls Retranslate in the constructor, right after SetResizable, and before BuildControls and the first explicit Retranslate. The header then loses its changeEvent override. Once the override is gone, CPlacementDialog's changeEvent handles the event directly. I still need to check that the helper doesn't fire before the controls exist. It presumably reacts only to later LanguageChange events, and none should arrive during construction.

A test should check that the count and countdown fields are wide enough for a full HH:MM:SS string under a large font. It should also check that a language switch still refreshes the dialog's texts, including the outage and publishing notices that Retranslate updates through ShowOutage and ShowPublishing. Finally, it should confirm the fields still don't take focus.